Several of our test programs each carry their own copy of the code that runs a shell command through popen and collects its output and exit status. The copies have drifted: the command-line test for tolvane-report gives -1 when the child is killed by a signal, while the browser page test gives 128 plus the signal number, and their buffer sizes differ. I want the tests to share a single way of running a command and reading its result, so a killed or failing child is reported the same way everywhere and fixes land in one place.

Right now the tolvane-report command-line test defines a Ran struct, holding a status and the combined output, and a RunReport that builds the command line by wrapping Program in single quotes by hand, appends " 2>&1", reads the pipe in 4096-byte chunks and turns the pclose result into WEXITSTATUS, or -1 when the child did not exit normally. The browser test has its own Outcome struct and Command function that do the same thing with a 65536-byte buffer, mapping a signal death to 128 + WTERMSIG. Same job, two spellings, two answers for a killed process. I think 128 + signal is the more useful answer, because it matches the shell's convention and keeps the signal number, but whatever the shared runner does, both tests should get it.

I'd rather not bend one test's copy to match the other, and I don't want a header local to the report tests either. A small shared helper under tests/packaging, with a result type, a runner and a quoting function, can be used by any test that needs to shell out. Then RunReport in this file becomes a one-line wrapper: quote Program, add the arguments, redirect stderr into stdout, and call the shared runner. I keep RunReport so the test bodies stay as they are. Only the declared type of ran, help and encoding changes, and sys/wait.h is no longer needed here since the status decoding moves out.

For quoting, I'll use the shared function in place of the hand-written quotes around Program. It probably escapes embedded single quotes too, which the current concatenation does not, so a build directory with an odd name would no longer break the command. The -o path in the second test still goes in with literal quotes. That's fine for the temp dir, but I'll check it later.

The browser test needs the same treatment: Browse returns the shared result type, and every Command call becomes the shared runner, including the mkdir, mktemp, rm and "command -v chromium" calls. Other tests that copy popen may exist and should be checked. The existing assertions stay as they are and pin down what matters: exit status 2 plus usage text for refused arguments, 0 for --help, the unknown-encoding message, and empty output when writing with -o. If these still pass, the shared runner reports exit codes and captured output the same way for a normal exit.